The element-wise relation helper (>, >=, =, <=, <, <>) takes a separate not-a-number check, an absolute value and a combined flag before it reaches each comparison. It should decide each relation with one direct test against the equality bound of 1e-17. Every result, including for not-a-number differences, must stay exactly as it is today.

Today `vkRelate` computes d = x − y, returns early with "<>" as the only true relation when d is not a number, and builds `eq` as |d| < 1e-17. The four ordered cases then combine `eq` with the sign of d. The cost is an extra branch and an absolute value on every call, and it is called element by element, so I want each relation to be one comparison. Spelled out, the old logic already collapses that way. ">" is d ≥ 1e-17, ">=" is d > −1e-17, "=" is −1e-17 < d < 1e-17, "<=" is d < 1e-17, "<" is d ≤ −1e-17, and "<>" is the negation of "=". Because every ordered comparison with NaN is false, the early return is no longer needed. The first five relations then give 0 and "<>" gives 1, matching the documented rule. I name the bound `kNear` and keep the header comment as it is.

The edges need care. At exactly ±1e-17 the old `eq` is false, so ">" and "<" hold there; the strict and non-strict comparisons have to keep that. An infinite difference falls on the correct side, inf − inf becomes NaN, −0.0 counts as equal, and an unknown op still returns 0. A test should pin each op at ±1e-17, just inside the bound, at NaN and at the infinities.